In the trading post dialog, the price tip over a good in the top rows flips below the good, because it will not cover the headings above the goods. Below the good it sits awkwardly over other goods. The tip should stand above its good wherever the dialog has room for it. It may cover the heading above the goods while it shows, as long as the headings are drawn whole again once the pointer leaves the goods.

Right now Building8Menu::ShowInfo passes list->y as the `highest` bound to TipWidget::PlaceAt. The tip goes above the good only while its top stays inside the goods' field. Otherwise it turns below the spot and rotates the arrow, so for the top row the tip always drops below. I want the ordinary rule instead: place the tip below only when its top would come above the parent's top. ShowInfo then calls PlaceAt with just the spot. The comment explaining the heading avoidance goes, and since no caller needs `highest` anymore, I am dropping it from PlaceAt and its header comment rather than keeping an unused default.

The town frame test needs reworking. For both the top row and the second row, it should check that the tip's bottom plus tipOffset lands on the good's centre and that the panel stays off the good's card. The buttons must keep their pixels. After the pointer moves away, the tip must be hidden and the title and headings band must match its earlier pixels.